The physical part grid is about to be hosted in the bottom pane's physical view, where double-clicking one or several parts in the list pane loads their pins. Today, looking up the pins behind a grid row is unreliable. The row's part name and pin number seem to collapse into the same text, so the pin map returns the wrong entry or nothing. Selection, swapping and model assignment then act on the wrong pins. Also, code outside the grid that fills several parts has no way to run the closing step: sort by pin number, then apply the block, row and function filters.

RowKey builds the pin-map key by passing two GetValueRowCol results, the physical part column and the pin number column, straight into m_mapPins.Key. The grid hands out one shared buffer for every cell value. Both arguments therefore refer to the same storage, and whichever read runs last wins. Argument evaluation order is unspecified, so the key probably ends up with the part name twice or the pin number twice. It never matches the entries that were filled. GetRowPins and everything built on it inherit the bad lookup.

The fix is to copy each cell text into its own local CString before building the key. Reordering the calls would not help, because the aliasing stays. Copying is the only reliable option as long as the grid returns references into its shared buffer. The bounds check stays as it is: rows below kPartFirstRow or past GetRowCount still return an empty key. A test should load a part, then check that RowKey of a pin row equals the key the map was filled with for that part and pin number. It should also check that GetRowPins returns that pin's bits, ideally with two parts loaded so that a swapped or duplicated component would show.

The private AfterFill does the post-fill work: it resets the sort column, sorts on s_nPNCol and calls RefreshRows. LoadPhysPart, ReloadPartPins and PopulatePhysPart call it, but PopulatePhysPart skips it when filling as part of multiple. The new physical view in the bottom pane manages single-part and group grids, so it probably needs to finish a group load itself. I'll rename the step to FinishLoad, to say what it means to an outside caller, and make it public in the header. All three existing call sites need updating. It is worth checking that nothing else still calls the old name.